When no firmware image matches a device's family, for example a QRS641 with no QRS641 image available, the scan still lists and offers that device, so the refusal only appears later. Such devices should be left out of the scan's list from the start. Any device that was put into the vendor mode must still be taken out of it exactly once.

Filtering now happens after the scan. `LeaveOutWithoutImage` asks `ImageRefusal` about each device and sets `listed` to false when an image is refused. `WorkflowScanTest.ModeLeaveGoesExactlyWhereModeEnterWent` builds a setup with `PathCount` of 4, including a QRS641 at /dev/sg2 whose cdrom path is /dev/sg3. It still expects three items in the view. With no QRS641 image in that setup, the QRS641 should not be offered, so I expect a single item. The failure message should say why: the QRS641 was in the vendor mode but is not offered.

The edge case I care about is that hiding a device must not also drop it from the vendor-mode bookkeeping. The QRS641 had the mode entered during the scan. So `Destroy` still has to send the mode-leave to it, even though it never appears in the list. I keep the loop over /dev/sg1, /dev/sg2 and /dev/sg3 that checks each path got `kModeEnter` exactly once. I also keep the matching mode-leave check, so entering and leaving stay paired for unlisted devices too. Other tests need a look as well, such as the update-run test where YES should no longer be offered for a refused image.